The file-local helpers and statics in the indexed triangle list extent have generic names: an extent tag, a debug section, debug flags, query counters, depth limits, a colour table and a triangle-counting function. Sibling extent sources use much the same names, and each file pulls its helper namespace into scope, so compiling several of these sources into one translation unit can collide or become ambiguous. I want every such name in this file to say which extent it belongs to, so the sources can be combined. Behaviour, file format and debug flag names must not change.

Right now the file's constants, statics and free functions live in IndexedTriangleListExtentNamespace, and the rest of the file reaches them unqualified, probably through a using-directive, as the sibling ExtentFactory and CompositeExtent sources do with their own namespaces. Names like cms_extentTag, cms_debugSection, ms_debugRender, ms_debugReport, ms_queriedTriangles, ms_testedTriangles, cms_maximumDepth, cms_maximumNodeIndices and countTriangles say nothing about which extent owns them. Each is fine alone in its own translation unit. Once two of these sources share a unit, two using-directives bring the same unqualified name into view, and every plain use becomes ambiguous. The composite extent has its own depth limit and read-depth counter, whose names are close to this file's but not the same.

A separate namespace per file does not help, because the using-directive cancels it at lookup time. Dropping the using-directive and qualifying every use would also work, but it spreads a long namespace prefix through every function body and departs from the pattern the sibling files follow. An anonymous namespace is no help either: combined sources share one anonymous namespace, so that just moves the clash. Giving each name a prefix that says who owns it is the least churn and keeps the file's shape. Here the prefix is either "triangleExtent" or "octant", whichever matches where the thing is used: the tag, debug section, debug flags and counters belong to the extent; the node limits, depth colours and the counting helper belong to the octree.

What must not move is anything seen outside the source. The tag value "INDE" and the version "0000" stay the same, so files already written still load and new ones write the same bytes. The debug section text and the flag names "debugRender" and "debugReport" stay the same, so existing configuration and tools still find the flags. The exit chain label stays too. The limit values, 300 indices and depth 32, are carried over unchanged, along with the margin and the order of the colour table, so octree shape and debug colours are the same as before. cms_triangleExtentVersion and cms_octantMargin already had specific names and can stay as they are.

Every use has to follow its rename, or the build breaks instead of misbehaving. That covers the octant constructor's split test, both octant intersect overloads that add to the tested count, debugDraw's colour lookup, install and remove, the counter getters, resetCounters, all three public intersect overloads, the reader constructor and write. The same treatment is being given to ExtentFactory, where the null tag, the factory pointer and the null creator get extent-specific names, and to CompositeExtent's tags, segment length and read-depth guard. Other extent sources probably have the same generic names and still need a look.

A rename can still go wrong quietly if two statics swap places. For example, queried and tested could be crossed in a getter, or render and report crossed in registration. So I'll read each pair carefully instead of trusting search-and-replace.

A test should pin down what stays the same. Writing an extent and reading it back must give the same triangles and hits. Queried and tested counts must rise on intersect calls and return to zero through resetCounters. The debug flags must still register under the same section and names. Beyond that, compiling this source together with CompositeExtent and ExtentFactory in one unit, if the build allows it, is the direct check that the clash is gone.